The document class (TFravoImage, and the sequence built on it) exposes its state as plain public members. Any code can read and overwrite the "changed" flag, the source and target paths, the progress-window switch and the boundary list directly. Nothing stops a caller from clearing the changed flag without saving, or from altering the source path of an open document. I want this state kept private. Callers should see it only through accessors, and should change it only in the ways that make sense, so the document stays consistent with what the window shows and what has been saved.

Right now TFravoImage has public data members: upraveno, cestaZdroj, cestaCil, zobrazDilciProgress and gHranice. The window, the sequence code and every test poke at them directly. The main-window tests set `okno->aktivImage()->upraveno = true` to fake an edit, compare `cestaZdroj` against the opened path, and check `doc.upraveno` after a save. Other test files do the same. They also assign `cestaCil` to force a target path, turn off `zobrazDilciProgress`, and inspect `gHranice`.

The trouble is that the flag is writable in both directions. The only legitimate ways for upraveno to become false are a fresh open and a successful ulozit. Making the field private and offering a nastavUpraveno() that only marks the document as changed captures that rule, and it takes no argument on purpose. Callers that want to assert the state read it through upraveno(). The source path becomes read-only via cestaZdroj(), since it should not move after a document is opened. The target path gets a reader, cestaCil(), and a setter, nastavCestuCil(), because the save tests need to point a document at a missing folder to provoke a write failure. zobrazDilciProgress keeps a bool setter, nastavZobrazDilciProgress(bool), because turning progress windows off is a genuine option. gHranice becomes a const accessor.

I considered leaving the fields public and just documenting them. That would not stop the accidental-clear case that bothers me. A general setter like nastavUpraveno(bool) would also be the easy route, but it reintroduces exactly that hole. Every test write to the flag sets it to true, so a true-only marker covers all of them.

In this test file the edits are mechanical. Assignments of true become nastavUpraveno(), reads become upraveno(), and cestaZdroj reads become calls. One detail matters: marking the document changed does not by itself refresh the window. The test that checks isWindowModified still calls obnovStavOkna() afterwards, and I keep it that way rather than making the setter notify the window. Whether the setter should emit something probably deserves a separate look.

Beyond this file, the history, saving, thresholding, sequence, sequence-window and mouse-mode tests need the same treatment. That includes the failed-write test, which now sets the target through nastavCestuCil, and the sequence test, which reads cestaCil() after an AVI save. The production code that writes these fields, mainly the save path and the window's open and region-copy paths, has to move to the new members or use them internally. I will go through it with the compiler once the members are private.

The tests should keep pinning down the same behaviour through the new interface. A successful save clears upraveno(), whether it comes from "OUlozit", "Ulozit", "OUlozitJako" or Ctrl+S. A cancelled chooser, a declined overwrite or a throwing write leaves it set. A region copy opens already marked as changed. The source path of an opened picture matches the file. The window title gains its modified marker only after the flag is set and the state is refreshed. Behaviour should not shift at all; only the access route changes.